The virtual DAC's device thread is meant to wake at millisecond precision, but on Windows its timed waits fire late and jittery because the system timer is coarse by default. Scheduled device events should land close to their due time while the device runs.

The device thread computes a timeout from the next due time and blocks in WaitForSingleObject on dac->wake. The comment already promises millisecond resolution, but Windows rounds those timeouts to the system timer tick, which by default is much coarser than a millisecond. So the clock overshoots unless some other process happens to have raised the resolution. I'll request 1 ms with timeBeginPeriod at the start of deviceThread and release it with timeEndPeriod once the loop exits. Scoping it to the thread's lifetime keeps the raised resolution (and its power cost) only while a device is actually running, rather than for the whole time the module is loaded. A waitable high-resolution timer would also work, but it means reworking the wait around dac->wake.

The release must come before FreeLibraryAndExitThread, since that call never returns and drops the module whose code is running. The for (;;) loop presumably breaks out on shutdown, so that path needs a look to confirm every exit passes timeEndPeriod. The build also has to link winmm. A test should check that events fire within a millisecond or two of their due time.